On the review replies page, the table of replies is placed at a fixed distance from the screen's top, chosen by whether the device has a home indicator. It should instead start right at the top of the page's view, directly under the navigation bar. The comment bar's placement above the bottom stays as it is.

The header comment describes the current layout. The table starts at 88 on a device with a home indicator and at 64 elsewhere. The comment bar stands 34 above the bottom on such devices and at 0 otherwise. Those table offsets are really the navigation bar's height counted from the screen's top. Hard-coding them ties the table to the whole screen rather than to the view it lives in. If the view already begins below the navigation bar, the table probably ends up pushed down by that much again.

I prefer placing the table at the view's own top over adding another device check, because the view already knows where the navigation bar ends. The bar's 34-point inset stays device-dependent. The frame code, probably in the implementation file, still needs a look so that it matches this comment. A test should check that the table's top sits just under the navigation bar on both kinds of device, and that the comment bar still keeps its 34 or 0 inset.